When a search is left and the engine's move still arrives afterwards, that move must be neither shown to the GUI nor played onto the tracked position. After a position that drops the engine's move, the next position must be loaded whole, not applied as single moves.

The FullReloadThenSingleMoves test covers a full reload followed by single moves. After the search is left, pending_move is empty, pondering is off and move_number is 2. What it does not check is a late engine reply such as move9394FU arriving at that point. If the adapter forwards it as bestmove, or advances the board with it, the GUI sees a move nobody asked for. Worse, the adapter's idea of the game drifts, and later position commands could be sent as single moves onto the wrong board. I expect that reply to produce no GUI output and to leave move_number at 2.

The second case needs pinning too. Take a normal go whose reply, move2726FU, becomes "bestmove 2g2f". The GUI then resends "position startpos moves 7g7f 3c3d" without that move, which must trigger "read orv.csa". The following position, which adds 2g2f and 8c8d, must also reload whole. After that rollback the tracked board no longer holds the engine's move, so an incremental diff would be wrong. The Loop test only needs reformatting.